Every block the line scanner is fed gets a full extra pass to look for a carriage return, even though in most texts none turns up. A carriage return only matters for a text that has no line feeds at all. That second pass over large texts should go, without losing the ability to detect text whose lines end with a bare carriage return.

Right now `Feed` calls `memchr` for '\r' over each whole block until one is found. In text with ordinary '\n' endings no '\r' is ever found, so every byte gets read twice: once for that search and once for the line-feed scan. The flag is only useful for telling apart text whose lines end with a carriage return alone, and that kind of text has no line feeds. If a text has no '\n', `Feed` never finds a feed, so every byte ends up appended to `held_`: either the whole block while `open_`, or `block.substr(from)` at the end. So I can move the check into one place where held bytes pass through, and run it only while `feeds_ == 0`. Text after the first line feed is then never searched again.

This changes what `has_carriage_return` means. It now means "a carriage return was seen while no line feed had been". I'm updating its comment in `KeptLines` to say that. Callers probably read it only when `line_feeds` is zero, but that still needs a look. A '\r' that comes before the first '\n' but is not held can now leave the flag false. That is fine only if no caller depends on the flag for text that contains line feeds. Tests should pin down three things. A '\r'-only text split across several blocks, including a '\r' at a block boundary, must still set the flag. A text with no '\r' must leave it false. The results for mixed "\r\n" text must not change.